A command handler can only answer the page in three forms: a JSON text, a string, or a single byte array. There is no way to send back a structured result that carries binary data inside it. Handlers that want that today have to serialise large buffers into JSON number arrays by hand. Handlers also have no way to tell which page load made a call, so resources a call opens can't be tied to that load and dropped when the page reloads. Handlers need both: structured answers that carry raw byte arrays, and the identity of the calling page load.

Right now `Invoke` keeps the command, body, origin, labels, sink and call id. Its answer paths are `resolve_json`, `resolve_string` and `resolve_bytes`. `AnswerSink` has `settle` and `settle_bytes`, and the default for `settle_bytes` writes the bytes as a JSON array through `byte_array_json`. The page sink in core already tracks a generation per page load, but that generation never reaches the `Invoke` itself. A handler can see the webview label but not which load of that webview is calling. `Body` also has only one `bytes` vector, so a JSON body cannot refer to raw buffers the page sent with it.

I'm adding a `PageValue` type, JSON plus the buffers it refers to, as one more answer form: `resolve_value`, backed by a virtual `AnswerSink::settle_value`. The default implementation goes through `bridge::expand_byte_arrays`, so sinks that know nothing about buffers still produce plain JSON with number arrays. A bridge that can move raw bytes can override it. That keeps every existing sink correct without touching each one. It also avoids overloading `resolve_bytes`, which would still be limited to one top-level array. `resolve_value` follows the same once-only pattern as the others: return early if `sink_` is null, then move the sink out before settling. On the way in, `Body` gets a `buffers` list so references in its `json` can stand for raw arrays the page sent.

For the page load, I'm passing a `page_generation` into the constructor, defaulting to 0 so existing callers still compile. `page()` then returns a `PageRef` of label and generation. The move constructor and move assignment must copy `generation_`, or a moved call would lose its owner. Tests should check four things: a moved `Invoke` keeps its `page()`; a second resolve after `resolve_value` does nothing; the default `settle_value` yields the same JSON that expanding the byte references by hand would; and the `ok` flag passes through to `settle`.